Skins can come from outside, a download for example. Today a build stops only on deep includes, many includes or deep nesting. A skin with huge numbers of fonts, styles, class defaults or controls, or with huge included files, still builds. Each of these costs the window's thread time and GDI objects. Such a skin should fail to build, the same as a damaged one. The header must also say when the manager is tied to the current archive.

The builder already caps include depth at 8, included files at 64 and control nesting at 64. Includes past those bounds are skipped. Nothing limits the number of fonts, styles, class defaults or controls, or the total bytes of included files. I will add bounds in the implementation: 256 fonts, 1024 styles, 256 defaults, 10000 controls, and 4 MB of included bytes per build. Going past a count fails the whole build and returns null. I prefer that to trimming the excess, because a half-applied skin would look broken in quieter ways. An include that would push past the byte total is skipped like a missing file, which matches how the other include bounds behave. So the size limit goes into ParseFile and LoadSkinFile, and the remaining bytes are passed down.

In the header, the Create comments must list the new null case, which points to duilib/README.md. The second Create overload fails the same way. The comments must also say the manager is bound to the archive through CPaintManagerUI::BindResourceZip only when the build succeeds. To do that I will declare a private nested helper that the implementation can use, probably to hold or undo that binding. The README needs the bounds too. Tests should pin each count at the limit and one past it. The root layout counts as one control, so the controls case uses 9999 inside it. They should also cover an include of exactly 4 MB, which is read, and one byte more, which is skipped.